Integer arguments are read with C prefix rules today, so "010" is taken as eight and "0x10" as sixteen, which surprises anyone writing plain numbers. Integers should be read as decimal only, with an optional sign, and should keep the same "is not a 32-bit integer" error text.

Right now ParseArgument reads integers inline with strtoll in base 0. That base turns on octal for a leading 0 and hex for 0x. The float path already calls a shared helper, orvo_tools::ParseFloat, which returns an error text that the caller prefixes with "argument \"field\"". I want integers to work the same way, so I put a decimal reader in value_text next to ParseFloat and have ParseArgument wrap its error in the same manner. Simply changing the base in place would fix the octal problem, but it would leave integer parsing as the only inline case. The header then needs cstdint for int32_t, and the caller can drop cctype, cerrno and cstdlib once I confirm nothing else there uses them.

Some checks must stay. strtoll skips leading whitespace, so the explicit empty and isspace test stays. The tests of *end, errno and the INT32_MIN/INT32_MAX bounds stay as well. A test should pin down these cases: "010" gives 10, "0x10" is rejected, "+3" and "-7" are accepted, " 5" and "" fail, the exact INT32 limits pass, and one value past either limit fails.